LiesFloat and LiesDouble each carry a full copy of the same parsing rules: the token must be non-empty and not longer than the limit, the whole token must be the number, and the value must be finite. Any later fix to one copy can easily miss the other. Both should share one implementation and keep their current behaviour exactly.

Right now LiesFloat and LiesDouble are line-for-line the same. Each rejects an empty token or one over 60 characters. Each copies the token into a std::string and parses it with the C locale. Each fails unless the end pointer lands at the end of the string and the value is finite. The only differences are the value type and whether strtof_l or strtod_l is called. So the duplication is a maintenance hazard, not a behaviour bug.

I'll fold the shared body into a function template over the result type and the reader function, placed in an anonymous namespace so nothing new is exported. Each public function then becomes a one-line call that passes strtof_l or strtod_l. I'm passing the reader as a deduced template parameter, which here becomes a function pointer type, because it keeps deduction simple. LiesInt uses a different parser and rules, so I'm leaving it out of this.

Since behaviour must stay identical, tests should pin the shared cases for both float and double:
- a 60-character limit versus 61 characters;
- trailing garbage;
- an empty token;
- "inf" and "nan" being rejected;
- a value that overflows float but not double, where float must fail through the isfinite check.